The routine that writes a coverage with its report has grown into one long body. It gathers the user's items across all layers, reads every feature's values and geometries, counts features without geometry, settles item types and widths from the values, and then writes everything out. The reading and the item sizing cannot be understood, checked or reused apart from the writing. I want those stages to stand on their own inside the file, while the written coverage and the report, including the count of features without geometry, stay exactly as they are today.

Today `EcritCouvertureAvecBilan` does everything in sequence with local variables. It builds the coverage name and the `#` and `-ID` item names, and seeds a `pris` set with the reserved names (AREA, PERIMETER, FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and those two). It then fills a `Schema` and a `parNomSource` map from each non-null layer. Next it walks the features into a `Source` and a vector of `Enregistrement`, adding to `bilan.sansGeometrie` whenever `AjouteGeometrie` leaves the combined point, line and polygon counts unchanged. After that it loops over `schema.items` to fix final types and widths, and only then moves on to the writing lambdas such as `valeursUtilisateur`. The first two stages depend on nothing in the report except that one counter, so they can be separated cleanly.

I will split the reading into one function that returns a small aggregate holding the schema, the records (one per source feature), the source geometries and its own `sansGeometrie` count. The sizing becomes a second function that takes the schema and the records by mutable reference. I am not passing the `Bilan` into the reader. Returning the count in the aggregate keeps the reader independent of reporting, and the caller copies it into `bilan.sansGeometrie` right away. The `pris` set stays with the caller and goes in by reference, because the reserved names depend on the coverage name computed there. The reader probably also adds the user's item names to it as it renames clashes, so it must not be a copy.

Both helpers, and the aggregate type, belong in the anonymous namespace. That means moving the closing of the namespace below them, and with it the public `EcritCouverture` wrapper and `EcritCouvertureAvecBilan` now come after the helpers. The wrapper itself is unchanged. Inside the reader I keep the old local names (`schema`, `source`, `enregistrements`) as references into the aggregate, so the loop bodies stay as they were and I can check that the behaviour is the same.

In the caller I bind const references `schema`, `source` and `enregistrements` to the aggregate's members and then call the sizing function on the members directly. The order looks odd but is correct. The const references point at the same objects, so the writing code that follows sees the types and widths after they are fixed. The writing code after this point only reads those three names, which is why const references are enough there. I keep the aggregate as a named local rather than a temporary, so the references stay valid for the rest of the function.

There are edge cases to watch. Null layers are skipped when the schema is built. The feature loop indexes `couches[c]` and calls `ResetReading`, and any guard it had before must come across unchanged, which I need to confirm while moving the code. The geometry-less count must still be taken per feature against the combined size before and after `AjouteGeometrie`. Returning the aggregate by value should move rather than copy, which matters for large inputs.

For tests, the existing coverage-writing cases should produce byte-identical output. I also want one case with a feature that has no geometry, to pin down that the report still counts it. Another case with a user field whose name collides with a reserved one would confirm that `pris` is still honoured across the split.